The ErrorShape enumerators (Auth, Rest, Function) are capitalised, which breaks the project's naming convention. Similar style drift shows up elsewhere, such as a local constant named without the k prefix. Bring these names in line so the service code reads consistently. Behaviour must not change.

Right now shape_of maps the /auth/v1/, /rest/v1/ and /functions/v1/ prefixes to ErrorShape::Auth, Rest and Function. dispatch compares against ErrorShape::Function to route POSTs to function_endpoint. The enum's own names are the only reason to change anything. Lowercase enumerators (auth, rest, function) match the convention I want, so I am renaming them in the enum declaration. Then I need to update every use, which means shape_of and dispatch here, the switch in failure_reply, and the auth_failure, rest_failure and function_endpoint call sites. While I'm at it, the "Bearer " constant in authenticate becomes kScheme to match the constant style. Keeping CamelCase enumerators and renaming only the constant would leave the inconsistency in place.

This is a pure rename, so the routing and the error bodies should stay byte-for-byte the same. The compiler will catch any enumerator I miss. I should still search for any other ErrorShape uses, including in tests. Any tests that check each family's error JSON and its route dispatch should pass unchanged.